The File menu's "Sign Out" entry is enabled even while no one is signed in, and the test expects that. It should be disabled, and hidden, while signed out, so the menu never offers signing out of a session that does not exist.

Today the menu test's data row expects "Sign &Out" to be enabled both with and without a note, and its comment says it is shown only while signed in. The entry is still enabled while signed out, though, so the menu offers an action with nothing to act on. The behaviour I want is that, with no session, the action is hidden and also disabled. The main window code will probably need to tie the action's enabled state to the signed-in state, alongside its visibility. I still need to check where that state is updated.

In menuEntries, a disabled entry is normally checked for a tooltip containing "not available in this build". That wording is wrong here: Sign Out is unavailable because of session state, not because of the build. Undo and Redo are already exempt from that check for a similar reason, so I add a matching exemption for "Sign &Out" rather than give it a misleading tooltip. The updated row then pins down the disabled state in both the with-note and without-note cases, and the isEnabled comparison keeps verifying it.